When a download has no known length, the single-download page's progress bar sits at 0% for the whole transfer, which looks stuck. It should show a busy indicator instead while the size is unknown, and return to a normal empty bar once the job finishes.

Today OnJobStatus sets the bar's value to status->percent for a Progress status whenever percent is non-negative. A stream without a length therefore never moves the bar off zero. JobStatus now carries an optional transfer holding the download's figures. When that transfer is present and its size is 0, I take the length to be unknown. In that case I set the progress bar's range to 0..0, which Qt draws as a busy bar. I check this before the percent branch, so a meaningless 0% doesn't overwrite the busy state. I don't invent a fake percentage.

The bar can be left in busy mode, so every other path that writes a value has to restore the range first. The percent branch calls setRange(0, 100) before setValue. OnJobFinished resets the range before zeroing the bar, but only when the window isn't closing, which leaves the job's final view alone. A test should cover three things. A length-less download shows a busy bar. A sized download still shows its percentage. A finished job leaves the bar at 0..100 with value 0.